When the details pane asks a file for a preview, it cannot tell whether one was made. A picture gets a thumbnail, but for any other file the caller learns nothing and cannot decide to show the file's icon. The preview call should report whether it produced a preview.

Today FileItem::fillPreview draws a picture into a preview that fits a 96-pixel square, and callers just call it and then read preview(). A text file presumably leaves preview() null, but the caller only sees that by inspecting the image afterwards. SelectionDetails wraps the call in m_makeThumbnail and runs it on a serial queue. It needs a plain yes or no so it can fall back to the cached icon. Having fillPreview return a bool is the smallest change, and the result travels through the queue as it is. Rechecking preview().isNull() on the other side would be more fragile.

The picture test should require true and keep checking the 96×48 size. I will add a text file that must return false and keep a null preview, so the icon path stays the caller's job. Other callers of fillPreview probably need a look too, in case they should now use the result.